The Linux platform's test controls give no view of how many compressed video packets the lazy decoder is holding. Source readers keep packets, and samples keep them while their frame is not yet decoded, so that the frame can be decoded when its buffer is asked for. Tests need to check that this stays bounded when nobody asks for buffers. The controls should report the current count and its high-water mark, and reset should restart the mark.

Today the test-control header exposes live COM objects, decoded frames and RGB conversions, plus the startup and COM-init balances, both as C++ calls and as default-visibility MorvalePlatformTest_ C entry points. Nothing tracks packets kept for lazy decoding, so a test cannot tell whether a reader that is read without buffers piles up memory. I'll declare retainedPackets and peakRetainedPackets in TestControl and add matching exported MorvalePlatformTest_ wrappers beside the others. I'll also add an internal packetsRetained(delta) hook that the decoder calls with +1 per packet kept and -1 per packet released. It updates an atomic count and raises the peak with a compare-exchange loop, because readers and held samples may release packets on different threads.

The count does not go back to zero on reset. Samples or readers that outlive a reset still hold real packets, so zeroing would let the count go negative later. Instead reset sets the peak to the current count, and a test measures the rise from its own baseline. The reset comment must say this, because reset otherwise clears the frame counters. Tests should check that the peak stays bounded over a long read with no buffers requested. They should also check that the count returns to its baseline once readers and samples are released, including a sample still held after its reader is gone.